Image operations that write pixels row by row across the worker pool call QImage::scanLine from the pool's threads. If the image's data is shared with another QImage, scanLine may detach and copy it. That is unsafe from several threads at once and can corrupt or lose output. Writes from parallel bands need to land safely in the image.

Right now crackle, like most of the other band-parallel operations, calls the non-const row32(img, y) inside the forEachRowBand lambda. That helper wraps img.scanLine(y), so every band on every pool thread can trigger QImage's copy-on-write detach. When the image is shared, several threads may race to detach it, or write into buffers that differ from the one the caller keeps. The fix is to detach once on the calling thread before the bands start. Calling img.bits() there does that. After that I take the base pointer and bytesPerLine and index rows by arithmetic.

I wrap this in a small RowView in the shared header and drop the mutable row32 overload, so no new call can slip back in. Keeping a const row32 for reads is fine, since constScanLine does not detach. Every writer needs the same treatment, as the other operations show: bevel, LUTs, replace colour, emboss, render, and the warp and rotate code. For crackle I build the view just before forEachRowBand and use rows[y]. A test should run crackle on an image that shares data with a copy and check two things. The copy must stay unchanged, and the result must match a run on an unshared image.